The app has two segmented-button controls. The reports windows use one; the analytics and configuration windows use another. They do the same job but have different names and method names: one uses SelectedIndex and SetSelectedIndex, the other uses PressSegment. The test files also each carry their own copies of the same helpers: loading a JSON fixture, flushing deferred deletes, and dumping table headers and rows. I want one segmented button with one API for every window, and the repeated test helpers kept in a single place, so behaviour and tests can't drift apart.

The cashflow test currently includes reports/SegmentedButton.h and works through Reports::SegmentedButton. It reads the selection with SelectedIndex, changes it with SetSelectedIndex, and fires a segment with Press. The analytics test drives a different control from tools/Controls with PressSegment. So one concept has two classes with incompatible method names. Once there is a single shell-level SegmentedButton, every caller has to use the same vocabulary. I am choosing SelectedSegmentIndex and SetSelectedSegmentIndex for the selection, and Press for firing a segment. The longer selection names keep the segmented button apart from the radio group, whose SetSelectedIndex the analytics test still calls.

In the cashflow test, the include moves to shell/SegmentedButton.h and the captions lambda takes a plain SegmentedButton*. The selection calls take the new names. The assertions themselves should not change. The defaults stay at 2 for all three buttons, including after the window is closed and reopened. An index of -1 still reads back as -1 and still yields an empty summary with 13 columns kept. The test keeps the pattern of calling SetSelectedSegmentIndex on one button and then Press on another. That pattern probably exists because setting the index does not trigger a refresh and Press does. The unified control has to preserve that difference, or these tests would pass for the wrong reason.

The second problem is duplication. LoadFixture and Flush are copied almost word for word into the cashflow, pivot, analytics and config tests, and Headers and Rows into the cashflow and pivot tests. The copies have already diverged slightly: some end with as_object, others with get_object. I want one shared fixture header with Fixture::Load, Flush, Headers and Rows, plus the selection helper the analytics and config tests use. The reports tests can then bring those in with using-declarations and keep their call sites unchanged. I considered leaving the helpers per-file and only fixing the control. But the same edit already touches every one of these files, and the copies will keep drifting if they stay.

The subtle part is Rows. The cashflow and pivot tests expect every column joined with ';'. The analytics test wants "name=amount" over two columns, and the config test wants "KEY|type|direction" over three. The shared Rows therefore needs a separator and a column count. Its defaults must be ';' and all columns, so existing expectations such as the "Totals;;0.00;…" row keep matching exactly. Headers stays a ';'-join of horizontal header data. Flush must keep the same sequence: send DeferredDelete, process events, then send DeferredDelete again. Window close-and-reopen checks such as the one on CashflowWindow::Existing depend on that.

Setup is duplicated too. Each init calls Fixture::ResetCore followed by SettingsManagement::SettingsLoad, so I will fold both into one ResetCoreAndSettings call. The analytics test deletes the settings file after that call and reloads settings itself, and that step has to stay. The pivot test, the analytics window, the config window and any other user of either old control will need the same renames. The old headers should go once nothing includes them. I still need to check the build for remaining references to Reports::SegmentedButton or PressSegment.

For verification, the existing cashflow tests are what matter. They cover captions, the default selected index, -1 clearing the forecast, the file-name matrix across view and resolution, and the red colouring of negative-flow rows. Together they check that the merged control behaves like the reports one did. The analytics and config tests check the other side: Press regroups immediately, and the shared Rows reproduces their custom separators.